In the preview, the database tree is filled incrementally while the analysis runs. As each file starts and each table finishes on the worker thread, signals cross to the UI and add items one at a time. The wanted behaviour is to build the tree once, after the analysis finishes, from its outcome. That means the database entry under its shown path (or the real path when the engine gives none) with the listed tables beneath it, added as a single batch.

Today analyse_current hands run_analysis an AnalysisFeed. Its file_shown callback creates the database item, and its table_read callback appends each AnalysedTable under it. RunBridge forwards file_started and table_finished from the worker as file_shown and table_read signals. database_item quietly returns row 0 if one exists, so the table_read path passes source as the shown path in case the file signal came late. Afterward the code calls database_item again with the outcome's shown path. This means the shown name depends on which callback ran first, and the tree grows row by row through cross-thread signals. Since outcome_ already holds everything, I'll replace database_item and add_table_item with fill_database_tree. It builds the database item from outcome.shown_path, falling back to source_path when that is empty. Under it go the tables from listed_tables(outcome), appended in one appendRows call, and the function returns the root for expand and scrollTo.

The header now needs engine/engine.h instead of a forward declaration of AnalysedTable. listed_tables comes from preview_summary.h, which is probably what keeps the tree consistent with the summary. The function expects an empty model, so I'll still check whether something clears tree_model_ before a new analysis. RunBridge drops its two overrides and signals, and the feed parameter to run_analysis goes. A test should check the empty-shown-path fallback, the table order and the definition_page role on each table item.